When the serial port can't be opened, the window explains only one case, a lack of access, with a hint about the dialout group. For a busy or missing port it shows just the raw system text, and the command line says something different again. Also, if the connection drops while no transfer is running, the port just closes and the pane says nothing. Both front ends should explain an open failure the same way, in the user's words with what to do, and the pane should note a lost connection.

Today OpenPort builds the message itself. It takes connection->failure().reason and, when noAccess is set, appends the Linux dialout hint. The command-line tool prints only the bare reason. DeviceConnection::OpenFailure now records a Cause (Busy, NoAccess, NoSuchPort, Other), plus the lock holder and its pid, and offers text() to phrase that. So I drop the local wording and pass failure().text() straight to dialogs->critical. That way the window and the CLI cannot drift apart, and noAccess no longer exists to test. I still need to check that text() keeps the dialout advice for NoAccess.

In onPortLost, a running transfer already sets portLostInTransfer, and that is reported after the transfer's last line. When idle, nothing was said, so I add TransferWording::lostLine() to the pane before ClosePort. That needs the transferwording.h include. Tests should pin failure().text() for each cause, and check that the lost line appears once when idle and not twice during a transfer.